When rxp-sim is run with --help or --version together with a malformed device argument, it prints a usage error and exits instead of showing help or the version line. Help and version should always be answered, whatever else is on the command line.

At present main walks device_texts and runs ParseDevice on each entry before it looks at vm.count("help") or vm.count("version"). A device string that fails to parse makes main return kExitUsage first. So a user who adds --help to a command that already failed, to find out why, gets the same error again. The cause is only the order of the checks. The help and version checks do not use anything built by the device loop, since they only read vm, desc, kUsage and VersionLine.

My fix is to move both checks up, so they come right after the plain option values are copied into opt and before the device loop. I am choosing this over making ParseDevice more forgiving, because bad input should still fail when no help is asked for. The --run check should stay after the devices, as it is now. A test should pass an invalid device string together with --help, and again with --version. It should expect kExitStopped and the right output on stdout, with no device error on stderr.